The sent and received SMS records are just a time, a number and a text, but they are written like heavyweight classes. They have hand-written constructors, a virtual destructor, explicitly defaulted copies and m_-prefixed members. They cannot be compared for equality, and a record made without values carries a null time. I want both records to be plain value types: built with brace initialisation, equality-comparable, with public fields named Time, Number and Text, and a defined default time instead of a null one. The modem exchange tests must build and pass against the new shape.

Today CSentSmsRecord has a default constructor, a three-argument constructor that fills m_Time, m_Number and m_Text, a virtual destructor, and defaulted copy operations. The comment on m_Time says it is null when unset. CReceivedSmsRecord is built the same way. Nothing in these classes needs a vtable or custom construction. The virtual destructor and the declared special members only stop the type from being an aggregate and make it awkward to compare. The exchange tests build records with the constructor, such as a record holding "kept" or "+34%1", and read m_Number, m_Time and m_Text.

I am turning both records into aggregates with three public members, Time, Number and Text, plus a defaulted operator==. Time starts from the project's zero date-time helper rather than a null QDateTime, so a default-constructed record has a defined time. I prefer this to keeping the constructors and adding a hand-written comparison. Member-wise equality comes for free from the defaulted operator, and an aggregate cannot drift out of sync with a constructor argument list. I am dropping the virtual destructor. Before that I still need to check that nothing derives from either record or deletes one through a base pointer.

Once the constructors are gone, the test file has to change. Each place that builds a record moves from parentheses to braces, in the same order: time, number, text. This covers the "kept" record in the empty-queue test, the loop records in the ordering test, and the record in the destruction test. Braces are the natural form for an aggregate, and they reject narrowing. Every m_Time, m_Number and m_Text read and write becomes Time, Number and Text. Outside this file, the modem worker, the main window and whatever else touches these records probably uses the old member names or the constructor too. I still need to go through all of them.

One edge case is the default value. The test declares CSentSmsRecord sent, failed and none with no arguments. Before, they started with a null time; now they start with the zero time. The exchange overwrites sent and failed on a successful get, so their starting value does not matter there. The empty-queue test relies on a failed get leaving the caller's record untouched. It checks that Number still reads "kept", and that should still hold.

The tests should keep pinning down four things. Null pointers and empty queues change nothing. Sent and failed records come back in their own insertion order, with time, number and text intact across threads. Destroying an exchange still frees what it holds. The field-by-field checks stay valid as they are. Now that the records can be compared, a whole-record equality check is an option later, but for this step I am only carrying the existing assertions over to the new names.